The search code writes straight to stdout with fputs and includes the UCI output and polling headers. That ties search to the console and to the UCI layer. Search should report its diagnostics and answers through one outside-facing channel, so the search layer no longer depends on stdio or on the UCI headers.

Right now the root search prints "ERROR white value" or "ERROR black value" with std::fputs to stdout when a move becomes the new best and the saved PV score differs from the move's score. The iterative-deepening driver does the same for its hash, material, from/to checks and "bestmove (none)". It also calls Wait_For_Stop from the UCI poll header and flushes stdout by hand. So the search directly includes cstdio, uci/output.h and uci/poll.h, and it decides where text goes and when it gets flushed.

I want the search to speak only through a search-side boundary. Raw text goes through Print_Text from search/outside.h, and waiting goes through Hold_Answer_Until_Stop from search/input_poll.h. I prefer this to keeping the fputs calls and only moving the include. With it, output and flushing become the boundary's job. That is why the explicit fflush calls can go, so Print_Text probably has to flush itself. That still needs checking. The message strings stay exactly the same. A test should capture the output and confirm that these texts, and "bestmove (none)", appear unchanged and promptly, including on the no-king path.